Small text helpers are copied across the HTTP and proxy code, each with its own rules. Header-line splitting trims blanks its own way, no_proxy entries are trimmed against a separate whitespace set, and several places read decimal numbers with hand-written loops and ad hoc overflow limits. Case-insensitive comparison is also written locally. These copies drift apart and are easy to get subtly wrong. I want one shared, locale-independent set of ASCII helpers for trimming, case-folded comparison and bounded decimal parsing. Every caller should then get the same, predictable behaviour.

Today each place rolls its own. In the HTTP code, `trimBlanks` strips space and tab at the front, and space, tab, CR and LF at the back. `equalsIgnoringCase` folds with `toLowerAscii`, and `parseStatusLine` accumulates three digits by hand. The proxy code trims with `trimSpace` against " \t\n\v\f\r" and parses with a local `decimal` that returns a `long`. `numberAfter` has its own loop that gives up when another digit follows once the running value passes 1000000000. None of this is shared. The ASCII header already has `isAsciiDigit`, `toLowerAscii` and `hexDigitValue`, so that is where these helpers belong.

A single fixed trim would not fit every caller. Header-line splitting is deliberately asymmetric, and the no_proxy list wants the C locale's full whitespace set. So I make trimming take a predicate, with left, right and both-sides forms, and supply two predicates: blank (space and tab) and space (blank plus '\n' through '\r'). That range covers exactly \n, \v, \f and \r, so it matches the old `trimSpace` set. `splitHeaderLine` then trims blanks on the left, and blanks or line ends on the right.

For numbers, the parser returns `long long` and rejects input that is empty, longer than maxDigits, or contains a non-digit. It also refuses any maxDigits above 18, so every accepted value fits. A separate leading-digits helper lets `numberAfter` keep returning -1 when no digits follow the key, and it now rejects anything longer than ten digits. The status-line parser needs its own check that at least three characters remain, because taking a three-character substring of a shorter rest quietly yields fewer digits. The callers of the removed `equalsIgnoringCase` still need a look so they move to the shared comparison.

Everything is constexpr, so static_asserts can pin the edge cases:
- trimming an empty or all-blank string gives empty;
- \v and \f count as space but not as blank;
- parsing rejects an empty string, an overlong string, a stray non-digit, and maxDigits of 19;
- comparison of strings of different lengths is false;
- leading digits of a string that starts with a letter are empty.